The demo core still reaches into the desktop shell for its frame timer, its song position and its "demo finished" flag. The two are hard to pull apart, and the capture path has to fake a performance counter to drive the timeline. I want the shell to own the clock, built from the song that is actually playing. The timeline should be handed that clock each frame and should say when the demo has ended. The message loop should then stop on its own after the last frame. The shell's tests need to follow this, and they should prove that the loop ends at the demo's end.

Today the shell tests start with a frame-timer test. It swaps in a fake counter through timer_use_counter at several frequencies and checks that timer_ticks counts in 1/170 s steps. It also checks that reading the count does not reset it and that timer_reset does. The message-loop tests work a different way. They replace timeline.position with a function that always returns order 3 row 5, and they count frames there, pressing Escape on the third. shell_loop takes no arguments. The demo finishing shows up only as a side effect: demo_frame sets shell.demo_done.

All of that depends on globals that cross the boundary between demo and shell. The timeline includes the shell's settings, shell, timer and gl_defaults headers. The capture keeps its own virtual clock and position and plugs them in through those hooks. I am moving the clock into the shell. The shell works out the position, the counter, the frequency and the row length from the song on its output, and passes them to demo_frame, which returns whether the demo is running or has ended. The shell loop then sets demo_done itself. shell_loop takes the host the song plays on, so the capture and the desktop share one loop.

I could keep the counter hook and only add a return value. That would leave the timeline depending on a process-wide timer that tests and capture both have to patch and then restore. Handing it a clock per frame removes that. The timeline tests can then build a clock from a position and a fake count directly, and the timer.h test has nothing left to test. So the frame-timer test goes. The 1/170 s arithmetic no longer lives in the shell, and the timeline tests probably cover the timing that still matters.

The message-loop tests now need a host. I give them a silent output at 48000 Hz. With no song playing there is no position, so every frame draws the logo scene. Counting in the render callbacks of every scene therefore still counts frames, and the Escape-on-third-frame trick still works. The minimised and quit tests only change in how they call shell_loop. Minimised must still draw nothing and ignore Escape until the pushed quit arrives.

The new case is the end of the demo. I start a click song on a capture host, about 0.15 s a row, and take the shell's clock. At the start it should read order 0 row 0, and its row length should equal 15/100 of the frequency. That pins that the row length matches the song playing, 0.15 s a row, though a fixed 0.15 s constant would pass as well. Then I seek to order 32 row 31, the end position the timeline defines. I make the final scene, the seventh, count its frames, and run the loop with the window active.

The test pins down four things. Exactly one frame of the final scene is drawn, matching the rule that the ending frame is still drawn. The loop returns 0. demo_done is 1. Escape was never pressed, so the loop stopped because of the demo's end and not through the key path. Afterwards the song is stopped and its output closed, so the next test starts clean. The includes swap timer.h for the host header and add the song and click-song helpers this case needs.